The socket command request-type codes are defined in two places. Most of them sit in a private enum in one file. The update-file-sent code (113) is a lone constant in the implementation file. All request codes should live in one shared definition so they cannot drift apart or collide.

Right now the implementation file keeps its own anonymous-namespace constant, kUpdateFileSentRequest = 113, and uses it in updateFileUploaded to send the command. The other request codes (device info, power, luminance, update 111, Wi-Fi name 115, and so on) are in an unnamed-namespace RequestType enum in another source file, where nothing else can see them. Because the two sets are split, someone adding a code has to check both places by hand.

I'll move every code into a shared header, request_types.h, under a command namespace. Both files will include it. The enum's file will bring the names in with a using-directive so its existing call sites stay unchanged. The implementation file will qualify the name as command::kUpdateFileSentRequest. The values must stay exactly the same, including 113. A small test should assert each constant's numeric value, and that updateFileUploaded still sends type 113 with no payload.